The "phy" and "phy_pin" ini field rules parse their entries with two identical copies of the same logic. Each reads an index, then a value whose limit depends on whether that PHY index is wide, and stores the pair. The copies must be kept in step by hand, and one could drift from the other. Both keys should share a single parsing rule. The accepted input, the value limits and the error behaviour should stay exactly as they are now.

Today the FieldRules table has two lambdas, "phy" and "phy_pin", whose bodies match line for line. Each parses w[0] as the index with ParseField, then parses w[1] as the value. The value's maximum is 0xFFFFFFFF when PhyIndexIsWide(index) holds and 0xFFFF otherwise. On any failure the lambda returns false; on success it stores the value in s.phy or s.phy_pins. The only difference between them is the destination map. The other files in this change pull the shared image-file checks into CheckGenerationSource, and this is the same kind of cleanup on the parsing side.

I'll pull the body into one free function placed before FieldRule, taking the words and a pointer to the target container. I'll template it on the container type, so I don't have to assume s.phy and s.phy_pins share a concrete type. I could have had a lambda capture a member pointer instead, but that is clumsier than passing &s.phy or &s.phy_pins directly. Each rule then shrinks to a one-line lambda. The "phy" key keeps its declared word count of 2, and so does "phy_pin". That count is what makes w[0] and w[1] valid to read. The "pcie_phy" rule parses an address rather than a PHY index, so it stays separate.

Behaviour must not change, and tests should pin that down for both keys. A narrow index with a value above 0xFFFF is rejected, while a wide index accepts 32-bit values. A malformed index or value returns false. A parsed entry lands in the correct map, phy versus phy_pins, with nothing crossing between them.